The SQLite driver name used to open the storage database is a constant private to the database handler's source file. Any other code that needs to open a connection with the same driver has to repeat the string, and the copies can drift apart. The driver name should have a single shared definition, next to the other database settings, that the handler and any other code use.

Right now the handler keeps `SQL_DRIVER` as a file-local `QString` holding "QSQLITE". It uses it in two places: in the constructor, where it opens the main connection under `DB::DB_NAME`, and in `threadConnection()`, where each thread adds its own connection named from `DB::DB_NAME` plus a counter. The database name and file name already come from the `DB` namespace, so the driver is the one setting that is hidden away. I want it to sit beside them as `DB::SQL_DRIVER`, so that other code, such as tests that set up or inspect a database, can name it instead of spelling the string again.

Here I only remove the local constant and qualify both `addDatabase` calls. The constant also has to be declared where `DB_NAME` and `DB_FILENAME` live. I need to check that header and its type, so that `DB::SQL_DRIVER` is a `QString` `addDatabase` accepts and is not defined twice across translation units. Behaviour should not change. The main connection and every per-thread connection still use the same driver, so the existing storage tests should pass unchanged, and a build catches any missed use of the old name.